On a fast clock, a program waiting in poll() for another process of the run (a client awaiting its server's reply) can time out because the clock jumps forward while the other peer is still computing its answer between calls. Such timeouts should only fire once the other peers are truly idle.

In fast mode, wakeSleepers finds the earliest wake time among sleeping peers and poll waits, then advances the FakeClock straight to it. A poll wait is a wait that doesn't hold the peer's next requests, so a client's poll timeout can be reached while its server is busy computing between two board calls. The clock jumps, the client's timeout expires, and it sees a spurious timeout. The existing kQuietMs of 2 ms is too short to cover a peer working between calls.

I'll hold a poll wait's end on the clock until every other peer has gone unanswered for a longer quiet spell, a new kWaitQuietMs of 25. Peers that are sleeping don't count, and neither do peers whose own earliest wait is at the same wake time. If any remaining peer answered more recently than that, I return the milliseconds left so the service loop retries then.

When a sleep also ends at that wake time, I keep the immediate advance, because plain sleeps are deterministic and shouldn't slow down. The constant and the top-of-file comment both need updating.

A test should pin down two things. First, a client polling with a short timeout against a server that pauses briefly between calls gets the answer rather than a timeout. Second, a lone poll with no active peers still times out promptly.